On Windows, file and folder checks and folder creation fail for paths past the classic length limit. A file or folder buried deep in a tree looks missing, and a folder cannot be created there, so extracting an archive into a deep folder or working with such entries fails. The existence, file-versus-folder and link checks, and making a single folder, should work for a path of any length. They should still say "missing" for a link that leads nowhere, and should match across platforms.

Today `IsFile`, `IsFolder`, `IsLink` and `MakeFolder` go through `std::filesystem` with `FsPath`, and the zip folder helper calls `create_directory` the same way. That path conversion probably adds no long-path prefix, so deep paths miss. The Windows file-system layer already has `WidePath` and an `Attributes` helper. I want these questions answered there, behind one small API that a POSIX counterpart also implements with `mkdir` and `fs::status`. Then the callers shrink to one-liners and the zip code and the shell-delete fallback can share it.

Creating a folder is `CreateDirectoryW` on the widened path, guarded by `IsUsableName`. It is true only when this call made the folder, so an existing folder gives false. That is why the zip helper re-checks `IsFolder` afterward instead of trusting the result. For the kind of an entry, plain attributes describe a link itself, not its target. So when `FILE_ATTRIBUTE_REPARSE_POINT` is set, I open the path with `CreateFileW`. I use zero access, all three share modes so I don't block anyone, and `FILE_FLAG_BACKUP_SEMANTICS` so folders open too. Then I read the target's attributes with `GetFileInformationByHandle`. A link that leads nowhere fails to open and reports Missing, as the header promises. Asking whether something is a link just tests the reparse bit without following. That also counts junctions and other reparse tags, which is probably acceptable, but worth a look.

Tests should cover a folder and a file past the classic limit, which should be reported with the right kind and created. They should check that creating an existing folder returns false, and that a link to a folder reports Folder. A dangling link should report Missing while still counting as a link.